Feedback in the plan window is incomplete while drawing. When a table or another child window is in front, nothing shows which plan element is current. While a panel or DXF line is being drawn, the rubber band either does not appear or does not erase itself cleanly, so marks are left on the canvas. Wanted: the current element blinks for a short while when another window has focus, but not when the plan itself is active. Rubber bands should track the pointer and vanish without a trace. Openings should be drawn on the side their fixed-edge code gives.

The plan window needs two kinds of transient feedback. The first is a blinking mark on the current node. The second is the rubber bands drawn while the user drags. The panel band is a quadrilateral whose width is the wall's total thickness, moved off the axis by the axis offset. The DXF line has a small end marker. Both are XOR drawings, so drawing one twice must restore the canvas exactly. For the blink this means that after it ends and the window repaints, no mark is left.

I plan to put the geometry into free functions that need no window. PanBandCorners takes the panel record, the two client points and the scale. It returns the four corners and the length in metres. AprSymbolPoints returns the twelve points of an opening symbol. They are driven by a small per-code table of reveal widths and cross positions, one row for each fixed-edge code. I prefer this to computing inside the paint handlers. The numbers then become testable at a given scale: a 300 mm wall at 0.5 px/mm is 75 px each side of its axis. The window methods just XOR whatever these functions produce.

There are several edge cases. When P equals Q there is no direction, so the band returns 0 and no corners, and the window must draw nothing. A scale of zero must not divide. A missing opening type or alignment probably should fall back to zero widths and an unrotated axis, not crash. An out-of-range aprEdge is clamped to 0..2. For the DXF line, the end marker's diagonal passes through the corner two pixels up and left of the end. It should appear only when the end lies more than 2 pixels from the press point in both directions, so near-axis drags do not leave a stray diagonal.

The tests should pin all of this down. The plan-window flash must not start while the plan is the active child. It must start with tag 0 once another MDI child is shown. After that, odd timer steps must differ from the plain image and even steps must match it, and the blink must stop after 17 steps. A repaint afterwards must restore the plain image. For rubber bands, a degenerate band returns 0 and changes nothing. A 200-pixel band measures 200 / scaleX / 1000 metres, and drawing it twice is a no-op. The three DXF cases check that the marker pixel at (298, 298) changes only in the diagonal case. The pure-function tests check the band corners and the jamb and splay ordinates for each edge code.